The engine adapter refuses enrollment and identify samples whose reported quality is under its fixed floor, before the matching algorithm ever sees them. Enrollment fails with WINBIO_E_BAD_CAPTURE and reject detail 9, identify with reject detail 7. That floor is being dropped. The test suites still encode it and need to stop requiring it.

Today the enrollment tests check the floor at the boundary. Quality 19 and 0 fail with WINBIO_E_BAD_CAPTURE and reject detail 9, and RADU_alg_request_enroll is never called. Quality 20 and -1, which is probably "unknown", pass and return WINBIO_I_MORE_DATA. The matching tests set quality 19 and expect identify to fail with detail 7 without querying storage by content. Once the adapter stops enforcing the floor, both tests describe behaviour that no longer exists, so they have to go.

I could rewrite them to assert that a low-quality sample now reaches the algorithm. But judging weak samples becomes the algorithm's concern, and the normal enrollment and identify tests probably already exercise that path, so I would rather delete the tests than pin a negative. The argument and state checks in StateAndArgumentChecks and the verify exit checks stay as they are. I still need to look at whether the script's set_quality hook has any other users, and clear out any reject-detail constants that only the floor used.